Instance attribute reads and writes in the method bodies take a fast path only on Python 3.11 and 3.12. On 3.7 through 3.10 every access goes through the full generic protocol. That is noticeably slower for constructors and methods. Older interpreters should get a comparable fast path, with unchanged semantics.

Today get_attr and its setter counterpart go straight to the instance values array only on 3.11 and 3.12 with NLSA_INTERNALS. On 3.10 and earlier they fall back to PyObject_GetAttr and PyObject_SetAttr. There the name is looked up on the type on every access, and the setter interns the name again. Before 3.11 an instance's attributes sit in a dict at tp_dictoffset. So I can reuse the cache idea: remember the type and its version tag once _PyType_Lookup finds no attribute of that name. After that, read from the instance dict while the tag still holds.

I only trust a split dict. Its keys are the class's interned shared keys, so a lookup there cannot run code. Stores go through _PyObjectDict_SetItem, so the shared-keys upkeep stays as the generic protocol has it. The path is limited to heap types with a positive tp_dictoffset and the generic getattro and setattro. The version check has to cope with 3.12 zeroing the tag and earlier versions clearing the validity flag instead. That check and the type lookup belong in internals, behind a switch they share with the class call and the inline values. Tests should cover reads and writes before and after a class attribute or a descriptor of the same name is added to the class or a base, a combined (non-split) instance dict, and a missing attribute.